This test file defines its own drive-list double, a private subclass of DriveRows that reports a fixed set of top folders as mounted volumes. Other tests that need a drive list would have to copy it. The fake drive list should live with the other shared test fakes so any test can use it, and this file should use that shared fake.

Right now the file declares VolumeList, which derives from DriveRows. It stores a Names list of top folders and calls FillDrives() in its constructor. ReadDrives() returns those folders, and ShowDrives, ShowChosen and RaiseChange are empty overrides. The Page fixture holds one as myDrive. The folder, file and list-widget doubles already come from shared headers under the test namespace. The drive double is one of the local ones, so it can't be reused. I could keep extending the local class, but the existing pattern points to one shared fake, so I'm moving it into a new fakedrivelist.h as test::FakeDriveRows.

The shared fake has to behave the same way: it takes the tops in its constructor, fills drives straight away, and does nothing on display or change callbacks. If it fills lazily instead, Page's construction order could break. That needs a check, because myDrive is probably built from vol or root, which are declared before it. This file then no longer includes widgets/driverows.h directly, and I need to confirm the new header pulls it in. The existing tests here should pass unchanged, which is enough to show the shared fake keeps the old drive list's results.